Database failures in the chart's popup dialogs and actions are each caught and reported by their own hand-written try/catch. Each block builds the same critical "Notification" message. Some actions, such as the profile refresh and save buttons, are not guarded at all. Every chart action should report a database failure the same way, and none should let one escape.

Today `showOver` opens a dialog over `frmFinal` inside a try block. It catches `db::DbError` and shows `ui::Ui::failureText(e.text())` as a critical OK box titled "Notification". The same block is copied into `frmCheckData`, into `frmFinal::runAction`, and into the profile tab's save path. Because each copy repeats the wording, the message can drift from one place to another. The profile refresh and save buttons connect straight to their slots, so a failure there is not caught at all.

I'll route all of these through one shared guard taking the `Ui`, a chart-wide failure description and a body. `runAction` then goes away rather than being reused, since it is private to `frmFinal` and the helper in this file and the other forms need it too. The guard returns whether the body succeeded, because `frmCheckData::save` has to stop before copying text into the chart when the history update fails. Here the helper only swaps its try/catch for the guard, and the include of `ui/Ui.h` becomes the guard's header. A test should check that a `DbError` thrown inside the dialog yields one critical message and no exception.